In the help window, pressing Escape closes the window, whatever the modifiers and wherever the focus is. The window has no cancel button, so Escape should do nothing. Enter should not close it either. The Close button, the title bar, and Space on the focused Close button should still close it. Today a stray Escape dismisses help the user is reading.

THelpForm is a QDialog. The base class's keyPressEvent rejects the dialog on Escape, ignoring modifiers, so the help window closes even though it offers no cancel button. The Close button BitBtn1 already has setDefault(false) and setAutoDefault(false), so Enter finds no default button and should do nothing. I want to keep that and write down why it is there. I could install an event filter, since eventFilter already exists for the label clicks, but key events reach the focused child first and only then propagate to the dialog. Overriding keyPressEvent on the dialog is the narrower and more natural hook. It accepts Escape and returns, and hands every other key to QDialog::keyPressEvent so the dialog's normal key handling stays. The header needs the override declared, and the source needs the QKeyEvent include.

A test should run the window modally for real. It should send Escape, Shift+Escape, Return and keypad Enter, with the focus on the memo and on the Close button, and check that the window stays open each time. As a positive control, Space on the focused button should close it. The Close button and title-bar paths are covered by the existing modal-run test.